The browser designer page asks the module for console lines by name ("radius_middle", "smallest_radius" and the others) in English or German. Console texts are now defined as typed templates that carry their format arguments, so the page's lookup table no longer builds. The page must keep getting the same English and German strings by the same names.

Today the lookup table pairs each name with a pointer to a `tarvek::Text`. `designer_text` then calls `in()` with `Language::German` when `german == 1`, and `Language::English` otherwise. `tarvek::Text` is now a class template over its argument types, so `kRadiusMiddle`, `kSeparationSpeed` and the rest are probably different types. One array of one pointer type cannot hold them all. I could add a non-template base class or wrap the entries in a variant, but both mean touching the text library or adding machinery just for this lookup. The page only ever needs the raw strings. So I'll keep the table a plain constexpr array of a name plus an English and a German `const char*`. A small constexpr function template will build each entry, deduce `Args` from the text it is given, and read `english.text()` and `german.text()`. I still need to check that those accessors are usable in a constant expression and really return `const char*`. If they aren't, the table will need to be built some other way.

The lookup behaviour should not change. An unknown name still returns "", and any `german` value other than 1 still gives English. A test should check each of the five names in both languages against the strings defined in `tarvek::text`. It should also check that an unknown name gives an empty string, and that a value like 2 gives English.